The fuzz target for the windowed applier only drives the sequential path. It applies the patch to a small old file and counts the output. The multithreaded `apply` path lists the chunks first and then rebuilds each one on its own, and no fuzzing covers it. A malformed patch could be accepted by one path and refused by the other, and nothing would notice. I want the fuzzer to also run every sound input through the chunk-by-chunk route and to fail whenever the two routes disagree about whether the patch applies.

Right now the fuzzer parses a header, prepares a program where the transform names a format, and applies the patch into a CountingSink. It aborts if a refused header yields anything other than kRejected with nothing made, and it aborts if an applied patch made a byte count different from new_size. So the only coverage is the single-stream applier. The threaded code in ApplyWindowedPatchOnThreads takes a different route: it lists chunks, hands them to workers, and rebuilds each chunk separately. Its validation happens in ListWindowedChunks and ApplyWindowedChunk, and fuzzing never reaches those.

I'll add a helper in the anonymous namespace that mirrors that route on one thread. It prepares a WindowedOldFile from the header, the bytes after kWindowedHeaderSize, and the program. It collects chunks through ListWindowedChunks starting at WindowedChunksAt(header). Then it rebuilds each chunk into a buffer of chunk_size using one reader and one decoder from CreateWindowedDecoder. It returns true only if every step gives kApplied. I keep it single-threaded on purpose. Threads would make failures nondeterministic and slow the fuzzer, and the property I care about is agreement between the list-and-rebuild route and the streaming one, not scheduling. Running the real threaded function would also need a sink and buffers, and the ordering logic is already covered by the threads tests.

For edge cases, the helper only runs when the header is sound, because an unsound header has no meaningful chunk offset. A listed chunk whose size is larger than header.chunk_size would overflow the output buffer. I treat that as a refusal rather than trusting the list, and I should check that ListWindowedChunks really refuses such chunks so the two paths still agree. The offset from WindowedChunksAt is subtracted from patch.size(), so I'm relying on it never going past the patch for a sound header. That probably holds, but it needs a look.

The invariant I'm pinning is that the helper succeeds exactly when the streaming outcome is kApplied. I'll also update the file's opening comment, which should say the output is counted and describe the second pass.